Several places decide whether a folder can be trusted by first walking up from a path that may not exist yet, to the nearest folder that does. Each place writes its own copy of that walk: the client trust checks for the answer folder and the default folder, and the component registry check. These copies can drift apart. We want a single shared rule for "the folder where the missing part would be made", so that every trust check judges the same folder.

In the client trust code, existingFolderAbove cleans the absolute path. It then climbs with QFileInfo::path while nothing exists there and no symlink stands there, and it stops at "/". answerFolderProblem and defaultFolderProblem pass its result to platform::Settings::folderTrustProblem. The registry check does the same walk inline. It starts from the file's absolutePath and climbs with absolutePath, without cleaning first. The two walks mostly agree, but they are written separately, so a fix to one, such as the dangling-link case, would not reach the other. I'm moving the walk into the platform paths module as nearestExisting, next to resolvedPath and isWithin. The header comment says it returns the path itself when anything stands there, a dangling link included. I keep the behaviour of the cleaned-path form exactly.

I am not making it resolve links the way resolvedPath does, because trust is judged on the folder where new folders would be created, not on a resolved target. In this file I drop the local helper, add the paths.h include, and call the shared function at both sites. The registry site switches too. Because its starting path is now cleaned, paths with ".." or "." parts could walk a little differently, which is probably harmless but worth a glance. Tests should cover an existing path returned unchanged, a missing chain returning its nearest existing ancestor, a dangling symlink stopping the walk, and a fully missing absolute path ending at "/".